The tuner's readout always names the concert pitch and always spells accidentals with sharps. Players of transposing instruments such as B♭ clarinet, E♭ alto sax or F horn have to do the conversion in their heads, and anyone who reads in flats sees "A♯4" where their part says "B♭4". The readout should show the written note for whichever transposition the player picks, with the true octave and in the spelling they chose. Beside it, it should name the sounding concert note whenever the two differ. Cents, frequency and the in-tune judgement must stay as they are for concert pitch.

Today `Readout::remap` maps the last frequency to a note under the reference pitch and builds the name with `withSharpSign(noteName(mapped.note))`. That helper only swaps '#' for ♯. There is no transposition offset and no flat spelling, so the readout can only ever say the concert note in sharps. I will give the readout a transposition in semitones and a spelling. Setting either one re-maps the last note at once, the same way `setReferencePitch` and `setCloseEnough` already do, so the name never lags behind the user's settings. The written note is `noteName(mapped.note + transposition_, spelling_)`. When the offset is not zero, a new `sounding` field in `Text` carries the concert name. I am adding a field rather than folding both names into `note`, because the view can then lay them out separately and `note` keeps its meaning as the main label. The sign helper has to handle a 'b' in the second position as ♭. It must look only at position 1, so that a letter B is never rewritten. This also relies on `noteName` accepting a spelling, which `NoteMapper.h` must provide.

Cents are computed from `mapped.note` and the reference, and hertz from the last frequency, not from the written note. So transposition must leave them alone, and so must the judgement. Only the name moves. Octaves should cross correctly in both directions, for example +14 gives C6 and −24 gives A♯2 or B♭2.

The test plays concert B♭4 at 466.1638 Hz under each offset with both spellings. It checks the written name, that `sounding` is empty only at 0 and otherwise equals the concert name, and that cents, frequency and judgement match the untransposed text. It also asserts that every entry in `kTranspositionPresets` has a case, so a new preset cannot slip by untested.